When the program is installed into the system, through `cmake --install` or the .deb, and the user can write beside the executable, it still puts its data folder there as if it were a portable copy. An installed program should keep its data in the user's application-data folder.

Today resolvePastaDados takes --dados, then ZUQ_DADOS, and otherwise picks "dados" beside the executable whenever pastaGravavel says that folder can be written. It falls back to GenericDataLocation plus "Perlamont/Divavod Eruroder/dados" only when it cannot write. Writability does not tell a portable copy from an installed one. A user with write access to an install prefix, such as a user-owned prefix or root, gets data beside the binary, and that folder should hold neither data nor updates. The installed layout does have a marker of its own: the desktop entry in ../share/applications. I'll add a small predicate that checks for divavod-eruroder.desktop there, and I'll require it to be absent before choosing the folder beside the program. It goes in the header because other code, probably the update logic, also needs to ask whether the program was installed.

The explicit --dados and ZUQ_DADOS overrides still win. The predicate's && comes before pastaGravavel, so when the program is installed the write probe is skipped. I expect that probe can create the "dados" folder, but I still need to check. The test should build a temporary prefix with bin and share/applications. It should check that the predicate is false without the .desktop file and true with it. Then, with ZUQ_DADOS unset, it should check that the resolved path ends in the user-folder suffix and that no "dados" folder appears in bin.